UDP message reassembly silently drops replies from agents that answer from a different socket than the one they listen on. Today every fragment that does not match the peer's exact address and port is ignored. Fragments from the peer's host should count whatever their source port. Fragments from other hosts should still be ignored.

Right now FragmentAssembler::add compares the whole DatagramSource against peer_. It returns Result::kPending for anything that differs, so a fragment from the peer's own address but a different port never joins the message. Some agents reply from another socket than the one they listen on. For them the message never completes. The fix is to compare only the address field and leave the port out. Keeping some other per-port allowance would not help, because the port the agent answers from is not known beforehand.

Datagrams from a different host must still be ignored quietly with kPending. That check stays ahead of the size and null checks, so junk from strangers still raises no warning and does not reset the message. The header comment on the assembler needs to say "peer host (any port)". In the reassembly test, the other-port case stops being an ignored case. A new case should pin down that a first fragment from kPeer and a second from the same address on another port complete the message "abcd".